The classroom's refusal messages, which explain why a rule cannot be revealed yet, are hard-coded Italian strings built by concatenation. This means they can't be translated. They should go through the same translation mechanism the rest of the app is adopting, so a localized build can show them in the pupil's language.

Classroom::revealRefusal returns a message for each RevealPolicy. For AfterTenTrials, when trials is below trialsBeforeReveal, it glues the two numbers into an Italian sentence with string concatenation. For AfterDiscovery, when the page is missing or not yet discovered, it returns a fixed sentence. The Never policy falls through to a third fixed sentence. None of them passes through translation. The concatenated one is the worst case, because a translator can't reorder the numbers.

I'll wrap each message in translate with the "Classroom" context, which matches the pattern the machine and console code use. For the trial message I'll use a single template with %1 and %2, filled by fill, and add a //: comment telling translators what each placeholder means. That keeps the sentence whole and lets a translator reorder it, instead of translating fragments. The Italian source text stays the same, so an untranslated run should read as it does today. A test should check that the refusal text still contains both numbers in the right slots, and that the early returns at the threshold (trials equal to trialsBeforeReveal) still give nullopt.